The preview benchmark times a simulation with and without its preview. A preview simulation now also reads the bookkeeping (ECD) checks over the generated entries, so the benchmark should say it measures that work too. It should also fail when the checks are missing, or present without a preview. That keeps the 1.1 ratio goal honest.

The benchmark's simulate function already throws when the pipeline's result is not Simulated, or when the preview's presence disagrees with the preview flag. The pipeline result now carries a shared pointer to EcdChecks. The simulation reads it over TARVO_CTB.GENERATED_ENTRY when the preview is on. Nothing in the benchmark checks it yet, so a run could quietly skip the checks and still look fast against the goal.

I'll add a second guard next to the preview one, comparing bool(r.ecdChecks) with the preview flag. It gets its own message for each direction, like the existing throw. It has to stay after the timing stops, so the check costs nothing in the measurement. The header comment needs rewording too: the preview side now adds several statements, and the checks add one more over the same lines. A mismatch in either direction should end the run, not produce a ratio.